The key-mapping code between SDL keycodes and window virtual keys does not follow the project's naming rules. Its struct fields use lower camel case, and its constant lookup table has no constant prefix. Other input code is moving to PascalCase fields and k-prefixed constants. This file should match that style so the code reads the same everywhere. No mapping behaviour may change.

Right now VirtualKeyFromSdl handles letters and digits by range arithmetic. For any other key it scans the file-local KeyPair table in order and returns the first match, or 0 if nothing matches. SdlKeyFromVirtualKey does the reverse and returns SDLK_UNKNOWN on a miss. The comment says that when two SDL keys map to one virtual key, the first entry listed is the one posted. So the reverse lookup depends on table order. That makes this a pure rename. I keep every entry and its order exactly as they are, and I change only the identifiers: the fields become Key and VirtualKey, and the table takes the k-prefixed form, kEyTable. That is the same form the neighbouring tables in the pad and script code are taking in this sweep. The struct and table sit in an anonymous namespace, so probably the only users are the two lookup functions here. Still, a quick search for other references is worth doing.

The function parameters stay lower camel case, as locals should. That also helps readability, because pair.VirtualKey == virtualKey now tells field and parameter apart at a glance. A test should pin down behaviour in both directions: letters and digits, a few table entries, the shared Shift mapping resolving back to the first listed SDL key, and unknown inputs returning 0 and SDLK_UNKNOWN.